The time axis can put a tick below the left edge of the view. This happens when the left bound is tiny and the view is huge, which the fuzzer found. Ticks should never fall outside the view, and a view should still get up to the requested number of ticks.

TimeTicks counts ticks from first = ceil(left / step) and places each at (first + k) * step. That way a step too small to move a tick cannot stall the loop. But when left is around 1e-268 and step is enormous, left / step underflows to 0. Then first is 0 and the first tick lands at 0, a whole step below left. The loop stops only on ticks past right, on ticks that fail to increase, or after mostTicks steps, so nothing catches that low tick.

I could try to rework how first is computed. The simpler way is to skip any at that is below left. A skipped step must not count toward mostTicks, so the loop should run on k up to mostTicks inclusive and stop once ticks holds mostTicks entries. The test should use the fuzzer's bounds, check that every tick is at or above left, and keep the existing checks on the count and on empty results.